The fillmap-table tool spells out its own copy of the tank parameters: the option names, which field each one fills, their help texts, the list of shapes in the --shape help, and the "1 to 25" range for points. The tank file reader and the window keep copies of the same words. Nothing ties these copies together, so a renamed parameter, a new shape or a changed point limit can leave the command line out of step with the rest. The tool should take these names and limits from the one place the program keeps them. The options themselves should keep their names and order.

Right now main builds the parameter options from two parallel arrays. field_options pairs each option name with its ParameterField. A local descriptions array holds the help strings, and the loop matches them to options only by index i. If someone reorders one array and not the other, every help text after that point goes to the wrong option, and no compiler check catches it. The --shape help is one long literal that names the six shapes by hand. The points help hard-codes "1 to 25", even though the calculation checks against max_points and, soon, min_points. take_from_tank_file walks field_options again to decide which values come from the file. run looks up the table title in tank_shape_names, which comes from geometry/tank_state.h.

The root cause is duplication. The tank file code has its own field_keys table with the same seven fields in the same order. TankTexts also lists the start texts by hand. The shared vocabulary header now holds a parameters array: each entry carries its field, file key, option, label, help and start text. It also holds a shapes array with each shape's item text, and the min_points and max_points constants. So the command line should read from those too, not keep a third copy.

I could simply add a help column to field_options, which would fix the index pairing. That still leaves the option list apart from the file keys and the window's labels, and that is the drift I want to remove. So I loop over parameters for both adding the options and the tank-file fallback. That array lists diameter, length, cone, angle, h1, h2, points, the same order as field_options, so --help keeps its order. Each option's help comes from a small helper that returns p.help and, for the points field only, appends the range built from min_points and max_points. The shape help is built by looping over codes 0 to tank_shape_count - 1 and joining each code with shapes[code].item. The table title uses the same item text, indexed through a size_t cast. With this, tank_state.h is no longer needed here. I'll drop that include and make sure the vocabulary header still arrives through the calibration headers, probably tank_file.h. That still needs a look.

Edge cases: the generated shape help uses the shapes' item texts, so its wording may differ from the old hand-written text for shapes 2 to 5. I need to read those items and accept whatever they say. Indexing shapes with options.shape is bounded on the command line by CLI::Range(0, tank_shape_count - 1). When the shape comes from a tank file, it relies on read_shape validating the value, which I should confirm. The points suffix must produce ", 1 to 25", so the visible help for --points stays the same.

A test should check several things. --help lists the seven options in the old order, with the old help texts, and with "1 to 25" for points. The --shape help names codes 0 through 5 with their items. An option left off the command line is still filled from the tank file, while an option given explicitly wins. A table's title carries the chosen shape's item text.